When a redirect reaches an authorization session after its flow has already finished, the session reports it through the library's own warning sink instead of the platform's system log. Unless something has installed that sink, the message never shows up in the ordinary system log where the app's other diagnostics go. The warning should be written to the system log under a tarnwick subsystem and an authorization category, at error level. Tests should check it there, and test fixtures should stop installing their own sinks.

Right now, when OIDAuthorizationSession::resumeExternalUserAgentFlowWithURL matches a URL but there is no pending flow callback, it calls OIDClientLog::warning with the text "An OAuth redirect was sent to a OIDExternalUserAgentSession after it already completed." and returns false. Tests see that message only by installing a sink with OIDClientLog::setSink. The end-to-end sign-in test gathers it into a warnings vector, and the external user agent test sets up an empty sink. In the session itself I will log through a platform::SystemLogger built for "dev.voskary.tarnwick" / "authorization", held as a function-local static so it is created once, and write at SystemLogType::error. Whether OIDClientLog still has other callers needs a look before I decide if it can be deleted.

With that change the sink setup in every fixture is pointless, so it goes, along with the include and the warnings members. The simulator already gives each test sim().systemLog, so the session test can compare entries() exactly against one Entry holding subsystem, category, type and text. That pins the wording and the level.

The end-to-end test is harder to pin. By the point it sends the late redirect, the earlier sign-in steps may already have written entries. So I count the entries just before the late redirect and expect exactly one more after it. The checks that the call returns false and that outcomes stays at size 1 remain as they are.